The media player code is formatted inconsistently with the rest of the codebase. Class braces sit on their own line, trivial one-statement functions span several lines, and an anonymous namespace closes without a label. Reformat it to the project's style without changing behaviour.

The media player factory file has several style departures. TSoundlessPlayer opens its class brace on a separate line. SetMediaPlayerFactory is a single assignment, InstalledFactory() = std::move(factory), but it is spread over four lines. The anonymous namespace ends with a bare closing brace, so it is easy to lose track of what that brace closes. The Qt backend has the same issues: TQtMediaPlayer's class brace, the exported VelloraNewMediaPlayer, and TQtMediaPlayer::SetFileName. The fix is purely cosmetic and is probably driven by the project's formatter settings.

I attach class braces to the declaration line. One-statement function bodies go on a single line where they fit. The namespace close gets a "// namespace" comment. Multi-statement functions such as CreateMediaPlayer, Player and DropPlayer keep their bodies on their own lines. Nothing semantic moves, so the extern "C" export and the factory storage stay exactly as they are. No new test is needed. A rebuild plus the existing media player tests should confirm that nothing changed, and it is probably worth checking that the formatter leaves these files stable on a second run.